Two test suites each build the same small red PNG inline, with an identical QImage/QBuffer block. The duplication makes the fixtures noisy and invites drift. The test support code should offer one shared way to get that picture so both places use it.

Today the KeyboardNavigation fixture's SetUp and the DocumentStoreTest picture-panel test each create a 40×30 RGB32 QImage, fill it red, and save it as PNG into a QByteArray through a QBuffer. The six lines are the same in both, and each file includes QBuffer only for this. The shared sample-data source already holds fillSampleData and SampleDataFile, which both suites use. A free function there that returns the PNG bytes fits next to them. Each caller then becomes one const assignment, and the QBuffer/QImage includes move into that source file. I keep the size, format and colour the same so the stored "filed" bytes and the picture-panel expectation do not change.

The function needs a declaration in the matching header, which still needs a look. The callers also need to drop their now-unused includes. While I'm in DocumentStoreTest, the repeated locked-AR1 trigger setup in two tests can move into one fixture helper too. No new test is needed; the existing picture and keyboard tests should still pass unchanged.